The result entry forms only accept plain numbers in Weight, Height and Dose, and the MPI grid's measurement rows are held to the same rule. Staff need to record what was actually measured, such as "55 kg", "5'4\" tall" or "10.5 mCi (2'nd vial)", and today those saves are refused. These boxes should take free text and store it exactly as typed. On a new result, the dose box opens holding " mCi". When you reach it with Enter or the keyboard, the caret should sit before that unit, so that typing "20" gives "20 mCi" without first pressing Home.

Today the imaging design lists txtDose, txtWeight and txtHeight in config.measures, with "mCi" as the dose's unit. The MPI design lists weight and height the same way. frmResultEntryMPI also overrides measuresTaken() to walk the grid's resting and stress columns up to LastMeasuredRow. Any cell that ResultTexts::isMeasure rejects is refused, and focus jumps to it. So a save with "55 kg" in Weight never reaches the store. That is why the save-and-edit test types the bare "58" and "160.5" and expects those values back in tbNucResult, and the height back in the reopened form.

The need is that these are free-text fields in practice. A technologist writes units, estimates, "n/a" or feet and inches. The numeric gate blocks real entries and protects nothing the database needs, since the columns already hold text. The simplest fix is to drop the measures configuration for these boxes and the MPI grid override entirely. I could relax isMeasure to allow trailing units instead, but "5'4\" tall", "6o" or "n/a" would still trip any pattern I wrote. Removing the rule is cleaner than chasing every spelling.

The dose box is the one place where the number-plus-unit shape mattered to the user. A new result loads " mCi" into txtDose. Enter from txtRadiopharmaceutical moves focus there, and the caret lands at the end, which is why the test calls txtDose->home(false) before typing "20". I want the caret placed before the trailing unit when focus arrives by keyboard or an Enter move. That way typing yields "20 mCi" and the stored value reads "20 mCi". A click should still put the caret where it points. Window activation and popups should leave the caret alone. The symbol picker should keep appending at the end. So the placement belongs in a focus-in handler that checks the focus reason, and only when the text ends with the unit, case-insensitively. I'll share one constant with loadTexts so the two cannot drift apart.

Some edge cases need care. A saved dose that no longer ends in " mCi" must keep the normal caret. An existing selection should be cleared before moving the caret, so that typing does not replace the unit. Reopening a saved record loads the stored text, not the load text, so the handler only acts when the stored text happens to end in the unit.

The test file needs several updates. The Home keypress goes away, because the test should now prove the caret lands correctly by itself. Weight and height become "55 kg" and "5'4\" tall", and the test checks them in the saved row, the pipe-joined tbNucResult string and the reopened form. I'll also assert txtWeight on reopen, which was not checked before. Several tests close the form after a save that did not go through: a refused case number, an injected statement fault, and the doctor look-up test. These probably now meet a discard confirmation on close. I still need to check the close handling to confirm exactly when it asks. The tests should answer it with expectDiscard() only in those cases, not after a successful save.

Beyond this test, the form-case fixtures should carry unit-laden and non-numeric values in dose, weight, height, kidney rows and scale. That proves every form round-trips free text unchanged.